Learning receive frames from bus traffic appends them to the receive list through a hand-written copy of the append logic. That logic already exists for adding frames from DBC messages. The two copies do the same work: reject a list with a file-level problem, refuse when too many frames are added, run the data check, save, and report the new rows. The copies can drift apart. I want one shared path for appending frames to a list, used by both callers. Each caller must keep its own wording for the "too many" refusal.

Today the append template `appendFrames` lives in an anonymous namespace next to `appendToFrameList`. It takes the list as read, the frames, a save function and the text table, and it words the too-many refusal itself through `tooManyMessages`. `appendLearnedFrames` repeats the same sequence by hand. It throws `FileError` for a row-0 problem, computes `fit` against `kMaxFrameRows`, calls `controllo_dati`, calls `saveReceiveFrames`, and fills `firstRow` and `rows`. Only the refusal text differs: it builds the message from `kTooManyToLearn`, `kOnly` and `kFitInReceiveList`.

I'll move the template into the frame-list file, beside the readers and writers it uses, and expose two thin entry points, `appendReceiveFrames` and `appendSendFrames`. `FrameListAppend` moves to that header too. The one real difference between callers is the refusal wording, so it goes in as a `TooManyToAppend` callback. That header now needs `<functional>`. A callback fits better than a flag or a text key, because the DBC side words the message through `tooManyMessages` and the learned side concatenates several texts. The template now takes `added` by const reference, since the old by-value move bought nothing. `appendToFrameList` builds a lambda over `tooManyMessages`. `appendLearnedFrames` shrinks to one call with its own lambda.

The edge cases must behave as before. A list already holding `kMaxFrameRows` or more gives `fit` of zero, so any non-empty append is refused with the caller's wording. A row-0 problem still throws before any check. `firstRow` stays `held + 1`. Tests should pin down the exact refusal text of both callers at the limit, show that nothing is written on either refusal, and check the row numbering after a successful learned append.